The accessibility-names unit knows every window in the program. It includes the main window, the note and credits windows and the scoring tables, and holds one function per window that sets that window's screen-reader names. The splash names are found by looking up labels through object-name strings. Every window depends on this unit, and this unit depends on every window, so it cannot be reused or built on its own. Each window should set its own accessible names using small general helpers. What a screen reader announces must not change.

Today this file does two jobs. It holds general helpers: `describe`, `describeButton`, `tie` and `spokenCaption`. The first three sit in an anonymous namespace. It also holds per-window code. The `applyAccessibleNames` overloads take a `frmMain`, a `frmNote` or a `frmCredits` and reach into their members. `applySplashAccessibleNames` walks the splash's labels by name through `findChild`. That per-window code is why the file includes the main window, both help windows, `scoring/calculation.h` for `scaleTable`, the option-button accessible, and a list of Qt widget headers. The windows include this header in turn, which makes a loop of dependencies around a unit that should be a leaf.

My plan is to turn the file into only the general layer. I will take `describe`, `describeButton` and `tie` out of the anonymous namespace so that any window can call them, and have each window name its own controls right after it builds them. I could keep the central overloads and rely on forward declarations. That does not help, because each body dereferences the window's members and so needs the full class. The per-window knowledge has to move into the windows.

The splash case needs one small new helper. It takes a widget, a name and a list of caption labels. It skips null labels and labels with empty text, joins the rest with ", ", and sets that as the description. The splash passes `Label1`, `Label2`, `lblProductName`, `Label3`, `lblCopyright` and `lblCompanyName` directly, in the same reading order as before, and still names `picLogo` "Obrix logo". Passing pointers removes the string lookup, so a renamed object can no longer fail to match without anyone noticing. The default argument on `describe`'s description moves out of the definition. It probably belongs on the declaration in the header, since a default given in both places would not compile.

Several other places have to change. The header must declare the helpers and drop the `applyAccessibleNames` and `applySplashAccessibleNames` declarations. `frmCredits` takes over its button descriptions, the two citations, the licence box and the `tie` between `lblLicense` and `Text1`. `frmNote` names `txtNote` "Scoring note". `frmMain` takes the largest share: the `clickOnToggle` call on both option buttons, name and date with their labels, and each item box. Each item box is described on both the combo and its `lineEdit`, because the caret lives there, and tied to its label. The result rows are named from the scale table as raw score, z-score and percentile. The button and frame descriptions move there too. Besides its own header, the file now includes only `QAbstractButton`, `QLabel` and `QStringList`. I still need to check that `std::initializer_list` reaches it through those headers, and that no other caller used the removed functions.

Edge cases to keep in mind are a null control and a null label, both of which the helpers already ignore. Another is a label whose text is empty at naming time. The splash builds its labels before naming them, so the order of calls in `createControls` matters. The result rows index the scale table by row, and that index must stay aligned once the loop lives in the main window.

Tests should pin down that the announcements are unchanged. The splash's accessible description should equal its non-empty captions joined in order with ", ". The credits buttons and text boxes should carry the same names and descriptions, with the licence label's buddy set. Each item box and its line edit should read "Question N" with the rating hint. Each result cell should carry its scale's name with the right suffix.